Every file digest runs its reads on a helper thread, so that a network share that stops answering cannot hold up a stopped run. A copy of many small files from a local disk pays that hand-over on each file and slows down. Local files should be read directly again, while network and FUSE files stay stoppable.

Today GetFileMD5 always wraps the cache drop and the hashing in runStoppable. The job owns a copy of the name and a shared digest, and it asks the cancel flag after each piece. The helper is only worth it where a call may never return. On a local disk a call returns, even if only with an error, so a cheap per-directory test should decide instead. I'll ask statfs for f_type and treat the NFS/CIFS/SMB/FUSE/9P family as remote. Ceph, AFS, kAFS, Coda, NCP, GPFS and Lustre join that list too. The statfs call itself goes through runStoppable, since it can hang on a dead mount. A directory whose file system cannot be asked (a failed statfs, a name that cannot be encoded, an abandoned job) counts as "may never answer". I'll keep the answer in a small thread_local ring, because a copy alternates between a source and a destination directory. I cache only real answers, so a failed or stopped question is asked again next time.

In this header I declare mayNeverAnswer and directoryOf, which needs Platform.h for PathView and Path. directoryOf returns "." for a bare name and "/" for a name at the root. In GetFileMD5, the digest work becomes a lambda that owns its captures, so it can run either inline with ABreak or on the helper. Tests should cover a temporary directory being local twice (the second answer coming from the cache), a missing directory counting as may-never-answer, the three directoryOf cases, and a FUSE-mounted FAT image counting as remote, skipped where FAT is the kernel's.